Several screens show a plain OK-only message: the table map, the menu board, the settlement summary and the day-close run. Each of them builds this message through its own private copy of the same helper, titled with the app title and carrying no icon. These copies can drift apart. The plain box should be one shared message routine that sits with the other message boxes, behaves the same everywhere, and can be tested.

The table map window has a file-local okBox. The menu board window has the same okBox. The settlement summary window, the day-close code and the shell UI helpers each have a plainBox. All of them call prompter().ask with appState().gAppTitle as the caption, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. The shared messages module already has MsgInfo, MsgWarn and MsgYesNo, which take a title that passes through captionFor. I'm adding MsgPlain(prompt) there. It keeps gAppTitle as the caption and takes no title parameter, because none of the existing callers pass one. That keeps every call site's behaviour unchanged. I don't fold it into MsgInfo, because that would add an icon the old boxes never had.

Then I remove each local copy and change the calls to MsgPlain. In the table map those are the already-in-use message and the RefusalText calls for seat and join. Files that included AppState.h and Prompter.h only for the helper can drop those includes. The shell UI plainBox is probably declared in a header, so I need to check that header and any other callers. The messages test should call MsgPlain and check that the box has no icon, Ok buttons, the caption "Pelmora" and the exact text.